The dynamics and kinematics problem generators each carry their own small copies of the number-formatting and rounding helpers. Those copies disagree on names: the same "round to two decimals" operation is called R2 in some files and D2 in others, and a few places call the raw rounding routine with negative place codes that are hard to read. This makes the solution text hard to audit and invites mistakes. I want every generator, including the inclined-plane and banked-curve one, to use one shared, consistently named set of rounding helpers, with the printed answers staying exactly as they are now.

In this file every printed answer goes through TN(R2(...)) or TN(R3(...)). SolucionFuerzas rounds the acceleration with R3 and the normal and friction forces with R2. BloqueDesciende, BloqueLanzado, BloqueEmpujado and CurvaPeraltada add times, speeds, distances, heights and angles the same way. In the sibling generators R2 is defined locally as Redondea(x, -3) and R3 as Redondea(x, -4), and another kinematics file defines D2 as the same Redondea(x, -3). So two names mean one thing, and the reader has to decode Redondea's negative argument to learn how many decimals come out.

The other generators show the pattern Redondea(x, -(n+1)) giving n decimals. Redondea(..., -1) becomes D0, Redondea(m2, -2) becomes D1, -3 becomes D2 and -4 becomes D3. I am standardising on that Dn family, named by the number of decimals kept, and dropping the per-file TN, R2, R3 and D2 copies in favour of shared ones. In this file that means R2 becomes D2 and R3 becomes D3 wherever they appear. There is no change of precision, so the acceleration and the time stay at three decimals and the rest stay at two.

I could keep R2/R3 and rename the kinematics D2 instead, but an R prefix plus a number says nothing about whether it counts decimals or significant figures. The D names also line up with D0 and D1, which are now needed for the spring and take-off cases. I could also leave each file's private copies in place, but once shared versions are visible, identically named helpers in an anonymous namespace would shadow them or become ambiguous. They have to be deleted, not just left unused. Whatever local TN, R2 or R3 this file has of its own must go too, and the shared header has to be reachable from it. I still need to check which header that is and that this file includes it.

The main risk is a silent change in output. I need to confirm that the shared D2 is exactly Redondea(x, -3) and D3 exactly Redondea(x, -4), not some other formula that differs at half-way cases or with negative values. Negative values are plausible for angles or intermediate forces. Any leftover call to R2 or R3 in this file, for example in helpers outside the hunks I am editing, would now fail to compile. That is useful: the compiler will list them, and I should search the rest of the file to be sure. TN should keep delegating to TextoNumero unchanged.

A test should fix the generator seed for each sub-type here and compare TextoEnunciado and TextoSolucion with the strings produced before the rename, character for character. It should cover the three-decimal acceleration and time and the two-decimal forces, speeds, distances and angles. A direct check that D2 and D3 agree with Redondea at -3 and -4 on a few half-way and negative inputs would pin down the equivalence the rename relies on.